The code finder that picks garage fault codes such as P0171 out of free text mishandles invisible characters next to a code. A zero-width space or soft hyphen right after the code, or a format character between a letter and the code, still lets the code count as a whole word. In proper word-boundary terms none of these should match. The opposite case fails too: a stray combining mark after a blank, or at the start of the text, should not stop a match. Codes should be found exactly where a real word boundary exists.

Today codeAt checks both sides of the five-character candidate with a single look. Before the code it takes the code point just before position i and asks isWordChar. After the code it takes the code point at i + 5 and asks the same. A combining mark or format character is judged only as whatever isWordChar makes of it. That gives two kinds of wrong answer. In "x\u200BP0171" the zero-width space hides the letter x, so a boundary is found where word segmentation sees none. A zero-width space or soft hyphen right after the code does not end the match either, though word segmentation puts no boundary just before such a character.

I want to follow the word-boundary rule that extenders and format characters are looked through. On the left side I walk backwards from i, stepping over surrogate pairs. I skip transparent characters and judge the first character that is not transparent. If none is left before the start of the text, there is a boundary. So "\u200BP0171" and "see \u0301P0171" match, but "e\u0301P0171" does not. On the right side there is no such walk. If the next character is transparent, there is no boundary at all, because none falls just before it. The file already includes QTextBoundaryFinder, so I could have asked it. But I only need this one local check, and the rest of the module already uses the explicit isWordChar test. I classify transparency as nonspacing marks, enclosing marks and Other_Format, plus a short fixed list of other grapheme extenders. That list covers some spacing marks and a range near U+1D16E.

The header comment for find needs to say that marks and format characters are looked through. The tests should pin down each case: zero-width space and soft hyphen after the code, a format character between a letter and the code, a format character at the start, a stray mark after a blank and at the start, and a mark on a letter before the code.